The program looks for its installed data next to the executable: the default grid layout file, the PDF manual and the document templates. That breaks on installs where data sits apart from the binary. All three should be found in one shared program data location.

Right now GridLayoutFiles::Installed pairs the user copy in SettingsFolder() with an installed default. It builds the default path from QCoreApplication::applicationDirPath() plus GridLayoutFileName. ManualPath and frmMain::LoadTemplate use the same directory. So three places each assume the data lives beside the executable. Any layout that puts shared data elsewhere, such as a separate share directory or a bundle's resources, finds no installed layout, no manual and no templates. I want a single ProgramDataFolder() in common/data_folder.h that all three call. The resolution rule then lives in one spot, so I don't patch each caller differently. The settings path is per-user and stays as it is.

Since applicationDirPath is no longer used here, the QCoreApplication include can go. The help code is also moving to a shared OpenOrReport and a FileNotFoundError code, so I should check those names fit with the new header. A test should pin down that Installed() returns the settings path first and a second path under ProgramDataFolder(). It should also check that, where the data folder resolves to the application directory, the default location is still found there. How ProgramDataFolder() behaves on each platform needs its own check.